On the card dialog, the document number field sits too close to its label and collides with it, because cards have no series letter after the number. The site ("Cantiere") field below it is also misaligned and too wide. Both fields should start in one clear value column so the header reads cleanly.

Right now addSiteField only adds the large "CANTIERE" label at SAY_R(2.2) and the AMURDES field at GET_R(2.2), column 41, width 200. It leaves the AMURNUM number field wherever the shared dialog layout puts it. That position probably assumes a series letter follows the number, and a card has none. The result is that the number ends up crowding its longer label. The site field at column 41 does not line up with anything either.

The fix is to pick one value column, 41.2, for both fields. I look up the existing AMURNUM edit field by object name and move it to units().fieldRect at GET_R(0) with width 44. I don't touch the shared builder, because that could shift other document dialogs. The lookup is guarded, so if a dialog has no AMURNUM field nothing happens. The site field moves to the same column and narrows to 140. Someone should check the card dialog by eye, and a test could assert that both fields share the same left x position.